Disks whose temperature is not in S.M.A.R.T. attribute 194 are missing from the disk list today. We want drives that report temperature only through attribute 190 or through the SCT status page to be listed and read. Drives that do have 194 should be read exactly as before.

The simulated drive description that the disk tests build on can only model one temperature source: attribute 194's raw byte and where that entry sits in the table. The reader is about to try 194 first, then 190, then the SCT status log. So the simulator needs two optional fields. An airflow temperature fills attribute 190. An SCT temperature fills the SCT status page and also sets the SCT capability bits in the identify page. When the SCT value is absent, the drive has no SCT commands, and READ LOG on it fails.

There is a subtle case. The existing attribute table already lists 190 as a decoy next to 194. When no airflow value is set, I keep that decoy at 33 for drives that have 194, so the 194 search still has to skip past it. For a drive without 194, I leave 190 out entirely, so that a "no reading" drive stays unlisted.

The tests should pin down four things:
- the source each drive is listed under;
- fresh values on a second read;
- the exact feature bytes each drive receives, so a 194 drive never gets the SCT command;
- an SCT reading of 0x80 keeping the previous temperature.